The cursor layer can only talk to SQLite. It registers a SQLite function for prefix search, builds SQLite-specific SQL, and asks the connection for the last insert rowid to learn a new row's id. We also need to run on PostgreSQL. The cursor's SQL should be the same for every engine, with the engine differences supplied as data.

Writes should also be safe against other desks. An update must not overwrite a row someone else changed meanwhile. A new detail row must not be written if its master card was renumbered or deleted elsewhere.

Today CursorSql is built from a table name, the field names, a writable mask, the order columns and a range column. It hard-codes SQLite in three places. The header forward-declares sqlite3 and exposes a static addFunctions that installs a prefix-matching function on the connection. Every statement orders and seeks by SQLite's rowid. After an insert, TableCursor calls sqlite3_last_insert_rowid on the raw handle. None of this ports, and the last-insert-rowid trick has no engine-neutral counterpart.

I want the per-engine differences to live in data, not in branches. Those are null-safe equality, where NULLs sort in an ORDER BY, the prefix test, the share lock, and the SQL that names a row's id. So CursorSql takes a SqlFlavor from the new engine header and a rowIdSql string, which TableInfo already carries per table. It stores both and composes every statement from them. The prefix function moves out to the engine. CursorSql only reports whether the flavor has one, through searchesPrefixes, so callers can avoid findPrefix when it doesn't.

For the new row's id, I make every write end with RETURNING of the row id. That works on both engines and tells the cursor two things: an insert's id, and whether an update or delete matched anything. TableCursor::execute then returns an optional id. It steps the statement to completion and keeps the first id, so the write has committed before the id is used. An empty result from an update means the row is gone or changed.

I could have kept updates blind and relied on the row locks. That doesn't protect against a desk that wrote between our read and our post. Instead updateRow also takes the values read, and the WHERE clause demands that the writable fields still hold them. The comparison uses the flavor's null-safe equality so NULLs compare as equal. When the update returns no id, TableCursor raises the new "changed elsewhere" error rather than rowGoneError.

For details I add insertDetailRow with a new KInsertDetail code. It writes only while the master row, identified by its own row id, still holds the key in its linked column. That requires setMaster, which carries the master table, the master's rowIdSql and the linked column. TableCursor::buildSql looks up the master's TableInfo and throws if the linked field is missing. Insert uses the detail form only when the master is active, browsing and has a row id. Otherwise (no master, an inactive one, one being edited here, or one without a row id) the plain insert applies. insertColumns and returning become private helpers shared by the insert forms.

Other things to check: the code enum must be extended without disturbing the existing values that takesLimit and takesOffset test. Callers of addFunctions go away, and RowLocks now comes from the database. Tests should pin down several behaviours:
- the generated text for both flavors;
- an update succeeds when the read values match, including NULLs;
- an update is refused with the changed error when another connection altered a writable field;
- a delete reports a missing row;
- a detail insert is refused after the master's key changes or the master is deleted;
- an insert returns the same id as the row actually stored.